Several places send the same message first to the console and then to the run report, each with its own copy of the two writes or a small loop over the two channels. The rule for finding the run period's file slot in an AM/MD pair of file keys is also written out again at each use, and the skim file label picks its slot a different way. A fault value's clamping to the 32-bit range is likewise done in more than one place. I want one shared way to do each of these, so the behaviour stays the same everywhere and cannot drift. Messages, their order and the output must not change.

Today input_fault clamps its 64-bit value inline with std::clamp to INT32_MIN..INT32_MAX and then loops over rec::CONSOLE and CH_RPT, writing T_FAULT_LINE when line is above zero and T_FAULT otherwise. check_parameters writes T_MISSING with two separate calls. The zero lambda in check_values loops over the same two channels. Elsewhere, list_stations, read_overrides and friends repeat the pattern, and another file keeps its own saturate with the same clamp. period_name indexes r.fname with am_slot + (r.period - 1), the same arithmetic that read_deleted and read_overrides use for AUTODELFILEAM and XTRAAUTOFILEAM.

I'll add a helper, both, that takes a template and values, defaulting to none so T_OVR_TITLE can be written without arguments. It writes the console first and the report second, which matches every existing loop and pair, so the output order stays the same. Making the channel list a parameter would be more general, but every caller uses exactly these two, so a fixed pair is clearer. saturate moves here next to INT and is declared in the header, and input_fault calls it, which removes the duplicate. The slot arithmetic becomes a Run member, period_slot, because it depends only on the run's period.

The skim label is the one spot where the behaviour could change. It now picks FHSKIMS when period is 2 and RHSKIMS otherwise. Using period_slot(RHSKIMS) matches that only if FHSKIMS comes right after RHSKIMS, like the other AM/MD pairs, and if period can only be 1 or 2. I still need to check both against the key table and the place where the period is set.

Every call of both that was followed by abnormal_end before must still be followed by it where it was. Inside input_fault the choice between the line and no-line template stays as it is. Tests should check that each message still appears on the console and in the report, in that order and with the same text. They should also check that a fault value beyond either 32-bit bound prints at that bound, and that for each period the deleted, override, skim and period-name lookups pick the same file slot as before.